The pick-list drop-down in the grid's inplace editor fills its list box between a manual BeginUpdate and EndUpdate. If filling throws partway, EndUpdate never runs and the list stays locked. The lock should always be released, however the fill ends.

Right now dropDownPickList calls box->Items().BeginUpdate(), clears the items, adds the first pickListCount(column) lines of the column's pick list, and then calls EndUpdate(). A throw from Clear or Add, such as an allocation failure, skips EndUpdate and leaves the items' update count raised, so later repaints and notifications stay suppressed. The combo box drop-down, the MRU filter and the find dialog have the same bracket, and the grid uses ad-hoc destructor structs for this. I want one RAII helper for all of them, rtl::TUpdateScope, which holds the update lock for a block.

I put it in an inner brace block so the lock is released before SetItemIndex and the row and size calculations, the same point where EndUpdate ran before. The file needs the UpdateScope include. A test should make Add throw and then check that Items() is no longer in an update state. A normal drop-down should show the same items and selection as before.